The export speed benchmark reads its numeric options loosely. A value like "12abc" or "abc" for --frames, --runs or --fps is partly read or turns into zero. --size takes odd or very large sides that the encoders cannot code. Any mistake ends with the whole usage text and no word on which option was wrong. I want each option checked strictly against the range the encoders accept, a one-line message that names the bad value and what the option takes, and the ranges listed in the help text. This should match how the other test tools now handle their options.

Today main walks argv by hand. It reads --frames and --runs with std::atoi, --fps with std::atof and --size with sscanf on "%dx%d". After the loop, one check rejects a frame count, width, height or run count below 1, and an fps that is not above 0. When that check fails, or an option is unknown or lacks its value, the program prints the full kUsage to stderr and exits 2. atoi stops at the first non-digit, so "12abc" runs as 12 frames. A value that does not parse becomes 0, and the user only gets the usage text back. Odd sides pass even though x264 and ffmpeg code 4:2:0 pictures of even sides only. Nothing caps the sizes, frames or runs. atof also lets "inf" through, because infinity is greater than 0.

The other tools are moving to a shared option_values header for this: export_host, qvh264_bench and gaussian_blur. I'd rather use the same helpers here than add checks to this one loop. Each tool then refuses values with the same wording, and "whole number" and "finite number" are decided in one place. read_command_line is given the options that take a value (--frames, --size, --fps, --runs, --work), the flag --keep, a help printer that writes kUsage to stdout, and a callback for each option. I bind takeOption to an Options struct with std::bind_front and std::ref, as qvh264_bench does with its take_value. If reading fails, main returns 2. I still need to check how the shared reader handles --help and what it returns then, because main now exits 2 whenever the result is empty.

takeOption sets keep for the flag and copies --work as given. For --size it calls picture_size_value with the caps 4096 and 2304, then also refuses odd sides. The refusal says "WxH, even sides, W from 2 to 4096 and H from 2 to 2304", and those are the sizes qvh264_bench accepts for the module. For --fps it uses finite_double and then requires a value above 0. Written as !(*fps > 0), the check also catches NaN if it ever gets through. --frames and --runs share the whole-number path: 1 to 1000000 for frames, 1 to 1000 for runs. Each refusal comes from refuse_value or whole_number_option naming kProgram, which is "export_speed_bench". takeOption returns false after that line.

Because the reader only calls takeOption for options it was told about, the final else branch can only be --frames or --runs. I pick between the two fields with the frames flag. Options keeps the old defaults: 300 frames, 1920x1080, 3 runs and 25 fps.

The rest of main expects the old local names. I unpack Options with a structured binding in member order: frames, width, height, runs, fps, work, keep. work is bound as chosenWork and copied into a mutable std::string work, because later code probably sets it to a temporary folder when none was chosen. That use still needs a check. The usage text gets a line per numeric option giving its range and default, so the help text states the same limits the parser enforces. The file also needs the functional, optional and option_values.h includes.

Tests should pin down these cases. Boundary values are accepted: 1 and 1000000 frames, 1 and 1000 runs, 2x2 and 4096x2304. Just past each bound is refused with exit status 2 and a single refusal line. An odd side such as 1921x1080 is refused, as are "12abc" for --frames, "0", "-1", "nan" and "inf" for --fps, and a malformed size like "1920". --keep and --work still behave as before, and --help prints the usage to stdout.